The Direct3D 8 limits are written as bare numbers all over the code base. Render-state arrays are sized 256, texture-stage arrays 8, stage-state arrays 32 and pixel-shader constants 8. These numbers are repeated in the device core's test control header, the wrapper, the state block, the vertex material, and the GL shader translation and keying code. Nothing ties the copies together, so a change in one place can silently disagree with another. Every one of these sizes should come from one shared definition of the device limits. The comments should also stop calling the device "the software Direct3D 8 device".

In the test control header, DeviceState sizes its render_states at 256 and its stage_states at 8 by 32. It sizes textures at 8 and pixel_shader_constants at 8 by 4. DrawRecord's textures array is also 8. The same numbers appear independently in DX8Wrapper's RENDER_STATE_COUNT, MAX_TEXTURE_STAGES, STAGE_STATE_COUNT and PIXEL_SHADER_CONSTANTS. They also appear in DeviceStateBlock::STAGE_COUNT, VertexMaterialClass::STAGE_COUNT, FixedKey::stages and DrawInputs::textures. The GL side repeats them too: the stage loops in ShaderProgramSource and the sampler loop in FixedFunctionSource::Prepare loop to 8. The values are correct today, but they match only by coincidence of copying. The wrapper and the recorder read back each other's states by index, so a mismatch would mean out-of-range reads rather than a compile error.

I want named limits, D3D8_RENDER_STATE_LIMIT, D3D8_MAX_TEXTURE_STAGES, D3D8_STAGE_STATE_LIMIT and D3D8_PIXEL_SHADER_CONSTANTS, probably in the states header. Every array and loop should use them. I could instead keep DX8Wrapper's constants and point the other files at them. That would drag a renderer class into the device core and the GL translator, though, and the dependency should run the other way. The wrapper keeps its own names as aliases so that its callers do not change. VertexMaterialClass's header then needs to include the states header.

One trap is that the texture-coordinate sets are a different limit from the texture stages, even though both are 8. texcoord_source and texcoord in the shader options use D3DDP_MAXTEXCOORD, not the stage count. The bump uniform's 16 rows and the vertex shader constants' 256 are not on the list for this change. I also soften the comments that say "software device" to "device core". For testing, static_asserts should pin the wrapper counts to the shared limits, and the existing device and shader-key tests should still pass unchanged, since no value moves.